A key or unique constraint whose selector is `.//.` should select the declaring element itself as well as every element below it, as XPath's descendant-or-self does. Today the declaring element is probably skipped, so a missing field on it goes unreported.

In SelectorIndex::add I mark selects_self only when filing(path, depth) returns nothing. That is the plain `.` case. A `.//.` path also has empty steps, but it is a descendant path, so filing probably gives it a place in lists_ and selects_self is never set. It then matches only elements below the scope and never the declaring element. The fix is to decide selects_self from the path alone: empty steps and no attribute means the element selects itself, whatever filing says. A `.//.` path still gets filed, so its descendants are still indexed. Only when filing returns nothing do I skip it.

plan_of also needs a change. It sets chained when every alternative is a descendant path, and chained scopes never select their own element, so a `.//.` selector would still lose the element there. chained should need non-empty steps too. For tests, `.//.` with `@id` on a list with no id should report the absent key at the declaring element. `.//item` should report nothing, because it reaches only the items below.